Locate (find next match in a field) is slow on large tables. When the match lies far from the current row, or there is none, it walks row by row through the current order. For each row it reads one record, so in an index order it jumps around the file. The filtered row list is also rebuilt by asking the filter once per record, positioned record by record. On a table of thousands of records with a search filter active, each Next can stall. Locate should stay just as correct (same record, same order, deleted and filtered-out records skipped) but take one pass over the file however far the match is.

Today the locate loop in the viewer goes from the start row to `rowCount()`. For each row it calls `recNoAtRow`, builds the displayed text with `displayedText` (which goes through `valueAt`) and tests it with `locateMatches`. In a non-natural order such as `UPPER(TITLE)`, consecutive rows point at scattered records, so every step is a random read. On the table side, `rows()` with a filter hands `ord.rows` a callback that calls `accepts(r)`. That sets `probe` and runs the filter, and `currentRecord()` then fetches `rec(probe)`, one record at a time. Nothing here reads the file in bulk even though `forEachRecord` can already do that.

What I want is a scan primitive in `Table::Impl`. It walks every live record in record-number order through `forEachRecord(1, count, ...)`, skips records flagged `kDeletedFlag`, and points the filter machinery at the block-read bytes. For that I add `probeBytes` next to `probe`, and `currentRecord()` returns it first when it is set. The scan saves and restores both `probe` and `probeBytes` with a small RAII guard, so a throwing filter or test can't leave the table pointing at a stale buffer. `accepts` must clear `probeBytes` while it runs and restore it afterwards. Otherwise a filter called from inside a scan would read the scanned record's bytes instead of record r's. `rows()` can then fill a per-record accepted array in one pass and give `ord.rows` a lookup that bounds-checks r. That only pays when the order has no kept row list. So I need `rowsKept()` on the order to say when `rows(accepts)` would not call `accepts` at all, and in that case I keep the old path.

For locate I expose `recordsWhere(test)`. It returns the records that pass both the active filter and `test`, in record-number order, after `ensureOrder()`. I also add `rowOf(recNo)`, pulled out of `currentRow()`, which now just calls it. The locate side keeps a short near window of `kNearRows` rows checked one by one, because a Next usually hits close by. Past that, it takes every match from `recordsWhere`, maps each one through `rowOf`, and keeps the smallest row at or after where the window ended. To run the test from record bytes rather than `valueAt`, the displayed-text formatting moves into `displayedFrom`, which takes the field info and the text.

The edge cases are these. `test` runs inside the scan, so it must read through the positioned table rather than `valueAt`, which goes by record number. Deleted records must never show up. Records the filter rejects have no row, and `rowOf` gives -1 for them and for out-of-range numbers. A match inside the near window was already handled, so only rows past it count. Because `recordsWhere` is in record-number order, not row order, the caller has to pick the minimum row itself.

The test should build a table larger than the window, with 1500 records. It deletes a few, sorts by an expression, and applies a search filter. Then, for several values and match modes, it checks that repeated locate calls visit exactly the records a full row-by-row walk would find, in the same order.